The CLI argument-parsing code names its option specification `spec` in every command and helper. That vague name makes the code harder to follow. Use one clearer name consistently across the commands, the parsing helpers and their declarations, with no change in behaviour.

In the year-data command, Run builds an ArgSpec called `spec`. It registers the --major, --minor, --names, --jc and --crlf flags, adds the setting options and the single plain entry, then hands it to ReadArgs. The calendar, self-test, list, multi and move commands follow the same pattern. So do ReadArgs, AddSettingOptions, AddTimeOptions and AddWindowOptions in the shared helper and its header. The bare word `spec` says little about what the object holds, so I am renaming it to `argSpec` everywhere at once, so that no command keeps the old name.

This is a pure rename of local variables and parameters. The types, option names, usage messages and return codes stay exactly as they are. The header's parameter names should match the definitions. I need to catch every member access, including flags, values and plain, and the argument passed to ReadArgs. Existing CLI tests should pass unchanged. A test only needs to confirm that parsing of flags, values and the plain entry still behaves the same.